The command-line report run in hostclient always exports the first report registered for a code. It cannot pick any other report of that code, and it cannot pass a date period. Some reports now work over a period, and the screen lets users choose both the report and its dates. From the command line, the user should be able to name the report, matched without regard to case, and give start and end dates as dd/mm/aaaa. A wrong name, a bad date or a period given to a report that takes none should fail with a clear message.

Today `RunReportCommand` takes a code, a PDF path and the module list. It loads the modules, looks up the reports registered for the code, and calls `reports.front().build()` with no arguments. Two things now break that. The registry keeps several named reports per code, and a builder now takes a `frm::ReportPeriod`, with `takesPeriod` telling period reports apart from plain ones. The command has no way to name anything but the first report, and nothing to hand a period to.

I'll replace the three loose parameters with a `ReportRequest` holding the code, the PDF path, an optional name and an optional period. The option parsing then produces one value. I'll also add `ReportPeriodOf` to turn the optional `--de` and `--ate` texts into a period. If neither is given, there is no period. When only `--ate` is given, it ends the period at that date. When only `--de` is given, the end is `frm::LocalToday()`, and the start comes from `--de`. A bad date throws, naming the option and the dd/mm/aaaa format. `frm::CheckReportPeriod` is then left to reject an end before the start, so the rule stays the same as on the screen rather than being copied here.

For choosing the report, I match the name with `rtl::SameText`. A miss fails with the code and the list of quoted names the code does have, so the user can correct it. A period given to a report whose `takesPeriod` is false is an error, not silently dropped. A period report run without dates gets `frm::DefaultReportPeriod()`, the same default the screen starts with.

The callers that parse the command line and build the request still need a look and an update, since the old signature goes away. Tests should pin down several things:
- choosing by name in either case
- the message for an unknown name listing the names
- the refusal of `--de`/`--ate` for a report without a period
- a malformed date naming its option
- `--ate` alone ending the period on that date
- no options giving the default period
- an end before the start being refused